The service can only be watched from the command line with --status, and a program reaches a machine only when the machine asks for it by name. Shop staff want a web page and a JSON API, served by the same running service, that show every machine, the journal and the programs. From there they should be able to queue a program for a machine's next Read. Queued sends must survive a restart. Callers need a token, which the operator creates with --make-token PATH. The page is configured in a [web] section, and a reload must apply changes to it.

Today the run loop hands the signalfd to shop.runOnce as its one extra descriptor. The timeout is the distance to the next state write. When the returned events carry POLLIN, the loop drains signals to reload or terminate. Recent journal records go only to stderr through printRecent. In report(), every section except "service" counts as a machine, so any problem in a new [web] section would wrongly be flagged "(machine not started)". --check says nothing about a web listener.

The main difficulty is that runOnce waits on the shop's lines plus exactly one descriptor, and the web side needs a second one. I could widen runOnce to take a list of descriptors. That would reach into Shop and its poll setup for something only the loop cares about. Instead I'll make a small epoll set holding the signalfd and the web side's descriptor, and pass the epoll fd to runOnce. An epoll fd is pollable, so the interface stays as it is. The web descriptor can appear, change or vanish on start, on a reload, or when the section is dropped. A watchWeb call compares it with the current one, deletes the old entry and adds the new.

Once runOnce may return because of web traffic, a POLLIN result no longer means a signal is waiting. The loop still drains signalFd in that case, so the signalfd must be non-blocking or the read would stall. I need to check how it is created. After every runOnce I call web.run() whether or not anything is ready. The wait becomes the smaller of the state timer and web.timeoutMs(), when that is non-negative. I clamp it at zero so a deadline already past never becomes a negative, infinite poll. printRecent also forwards each record to the web side so the page's journal keeps up. The final "stopped" record after the loop goes only to stderr, which is acceptable because the web side is shutting down anyway.

The queue is a QueueStore kept beside the state file, at stateFile + ".queue", so each service has its own. It has to be loaded and attached with shop.setQueue before shop.apply, so hosts see it when they start. If the file cannot be read, the service should not refuse to run. It journals "queue not read" and goes on with an empty queue. On SIGHUP, after shop.apply(fresh), the loop applies fresh.web and re-watches the descriptor. A reload with errors is still refused as a whole, so the web settings stay as they were too.

Other pieces follow from this. report() must leave web::kWebSection out of the machine case. --check should print the web address and port when the section is enabled, and note when looking needs no token. The usage text documents --make-token and the web side. --make-token returns at once with 1 and a message if the file cannot be written, and 0 otherwise.

Tests should cover these points: problems in [web] carry their line numbers and no "machine not started" suffix. A reload that adds, moves or removes the listener rewires the epoll set. A signal still terminates the service while web requests are arriving. A queued send written before a restart is there afterwards. An unreadable queue file is journaled but does not stop startup. --make-token creates a 0600 file and fails cleanly on a bad path. A web timeout already in the past yields a zero wait rather than a negative one.